The test grid cannot be sorted. Column headers do not respond to clicks, and there is no way to put the rows in a chosen order. Users want to sort tests by a column, reverse that order, and go back to the default order. The sort should still hold after the grid refreshes.

The grid state today can reload its rows wholesale and remove single rows, each inside a Begin/End bracket that observers follow, and it tells the current row after the bracket closes. A sort is neither of these. A full reload would throw away selection and view state for no reason, and the Qt model on the other side of the observer really wants a layout change. So I am giving the state an operation that puts the rows into a new order, taking a permutation where entry i names the row that becomes row i. Observers get a new pair of default-ignoring notices, BeginReorder and EndReorder, and I am updating the header comment to say a reorder comes bracketed too.

Selection is cleared, because selected rows would otherwise point at different tests. The current row keeps its number, but CurrentRowChanged is still sent, since a different row now sits under it. The row set moves the document's keys along with the rows when there is one key for each row, so the two never drift apart. Tests should pin down the row order after a reorder, that the keys stay matched to their rows, the empty selection, and the notice order: begin, end, then current row.